In UserPaths, the trailing comments on configDir, historyFile, hopMapFile and serialStore start one column earlier than those on unitDatabase and settingsFile. The whole comment column should line up so the block reads cleanly and later edits to it show up clearly.

The UserPaths struct lists six string members, each with a trailing comment describing the file. The first four comments begin one column earlier than the last two. The longer names, unitDatabase and settingsFile, set the column, and the shorter names were never padded to match. This is only whitespace. It has no effect on behaviour, layout or the environment overrides such as RADIOBENCH_CONFIG_DIR.

I could shorten the comments or move the two longer members, but padding the four shorter lines with one extra space is the smallest change. It keeps member order and comment text exactly as they are. The fromEnvironment declaration has no trailing comment, so nothing else needs to change. If the project uses a formatter, its comment-alignment setting would probably produce this same result and is worth checking. No test is needed, because nothing observable changes.